Enemy kind definitions carry about a dozen loose integer fields for size, explosion strip and hit reach. Each entry in the kind tables spreads these over many lines, and it is easy to mix up values such as explosion_w and reach_x. The same data should be expressed as grouped, self-describing parts, with identical enemies produced at spawn.

Today enemy_kind holds w, h, explosion, explosion_frames, explosion_frame_ms, explosion_w, explosion_h, reach_x and reach_y as separate ints. new_enemy_of passes them positionally into a long new_enemy call, and every constexpr kind (bat, beetle, cave_monster and the rest) sets each one by designated initializer. Grouping them into a size pair, an explosion strip (picture slot, frame count, frame time, frame width and height) and a half-extent reach lets each table entry state them in one brace initializer. I am keeping new_enemy's own signature as it is. Changing it would spread far beyond this spawner, so new_enemy_of just unpacks the groups, taking a local reference to kind.explosion to keep the call readable.

The argument order into new_enemy must stay exactly the same. That means picture, frames and frame_ms come after colour, spawn_ms and tag follow, then blast width and height, reach x and y, and the remaining flags. Helpers like beetle_from that assign w and h need updating. Any other code reading the old field names probably needs a look too. alt_explosion stays a separate field. A test should spawn each kind and check that its rectangle, hit points, explosion timing and reach match the previous values.